The player show command still builds its output from the command-line layer's own interpretation of a player: its own field list, a lookup of value lists by field name, and its own joining of array values. Export and the consistency check are moving to the shared field table in the database library, and show should follow. It should still print one line per record field, with an array's elements together on that line separated by spaces. List-backed values should be described from their list and averages printed in shortest form, so that show agrees with the other commands.

Today showPlayer calls interpretedFields on the decoded player and writes one row per interpreted field. fieldText picks the text by variant: a string as is, a vector of ints joined with spaces by a local ostringstream helper, a float through shortestText, and an int described through the ValueList that lists.find returns for the field's name, or printed as a plain number when no list matches. That is a second definition of what a player's fields are, and it can drift from the table that export and check now read from.

I want show to walk db::kPlayerFields over the bytes from db::encodePlayerRecord and read each value with db::readField. A field now says through field.list which list it uses, so the name lookup goes and lists[*field.list] indexes the list directly. For the text itself I reuse cellText from the shared cell formatting. It gets a null lists pointer so that it produces plain values only. I handle floats first with shortestText, then list-backed ints with db::describeValue, and leave the rest to cellText. That keeps show's descriptive wording as it is, instead of copying export's naming logic into a second place.

Grouping is the subtle part. The table probably lists an array's elements as separate entries that share a recordName. I therefore build one line while the name stays the same and write the row when it changes. The first entry must not flush the still-empty name, and the last group needs one more writeRow after the loop. This relies on elements of one array sitting next to each other in the table, which I should confirm. List-backed fields are read with std::get<int>, so they must always decode to an int.

The includes change from player_fields.h and value_lists.h to field_cells.h, and sstream is no longer needed. The list type is now db::ValueLists. A test should cover three things. Each record field gets exactly one row, in table order. Array elements appear on a single line separated by spaces. A list-backed value is shown with its description, and an average in shortest form.